The hostile-peer tests reach straight into the port table's internals: its per-port atomic counters, its UDP server object, its shared-target index and each port's control queue. That ties the tests to the table's layout, so reorganising how the table keeps its ports and network state breaks them even when behaviour is unchanged. The tests should check the same things (bytes sent, received and dropped per port, a network whose sends all fail, which DTU the shared target points at) only through what the table and the test rig offer publicly, so the table's internals can change freely.

Today these tests read `rig.table->ports[i].bytesToNetwork`, `bytesFromNetwork` and `bytesDropped` as atomics. They call `rig.table->udpServer->Stop()` and `OversizedCount()`, compare `rig.table->sharedTarget` with a row index, and poll `ports[i].control->Pending()`. Between them, these assume that the table exposes a `ports` array of structs with public atomics and a reachable server object. The sibling test files are moving off the same kind of access: `RecordConfig` becomes `SlotConfig`, edits go through `rig.Edit`, and the `PumpLockHold` tricks on `pumpLock` go away. So this file has to follow, or it stops building once the table hides its slots.

For the counters I use `rig.Status(i)` and read `tx`, `rx` and `dropped` from it. These map one to one onto the old atomics, so the assertions keep their meaning: zero sent when nothing reached a DTU, `taken` bounded by `PtyChannel::OutputLimit` plus slack, a positive drop count when the port cannot take UDP bytes, and the wait until A's sent count equals what dtuA read. A status snapshot is a better fit than a new accessor per counter, and the other files already use it for `online` and `rx`.

Stopping the server becomes `rig.table->StopNetwork()`. The test only needs every later send to fail; it does not care which object owns the socket. The shared-target check becomes `GetSharedTargetCode() == "A1"`. Comparing by the DTU code rather than by row index makes the test say what it means, namely that A's DTU is the target. That holds provided port `a` really carries the code A1 in that test, which I still need to confirm against the `AddPort` call there.

Two checks have no public counterpart. `OversizedCount()` on the UDP server is not something the table reports per port, so I drop that assertion. The test still proves its point: the next normal datagram arrives with the expected size, and the received cell reaches `expected.size()`, so the oversized ones were dropped alone and the socket survived. In the failing-send test I can no longer wait for `control->Pending() == 0` to know the pump has taken the write in. I replace that wait plus the 100ms sleep with a single 300ms sleep.

That is the weak spot. The assertion is that `tx` stays at 3, so if the pump had not run yet the test would pass without proving anything. The longer sleep makes it very likely that a pass which would wrongly count "lost" has happened. It is a timing bound rather than a handshake, but it avoids exposing the control queue just for a test. If it turns out flaky in the other direction, the fix belongs in the rig, not in reaching back into the table.

Beyond this file, the rig needs a `Status(i)` returning tx, rx, dropped and online, and the table needs `StopNetwork` and `GetSharedTargetCode`. The other test files change alongside. What the tests should still pin down: nothing leaves before a DTU reports, a failed send is never counted, TCP backpressure bounds what is taken, UDP overflow shows up as dropped, and a held chunk reaches A after the target moves, with nothing lost.